Jump-target computation during segment clustering is slow on long pieces. For each position it walks down the columns of a large similarity matrix, which is hard on the cache. I want the same jump targets, including the same tie-breaking, produced noticeably faster.

Right now ClusterSegments loops over every position. For each one it calls FindSegment and then BestJumpTarget, which scans that position's candidate targets. A candidate is a later position at or after the segment's end and no later than N - 2, or an earlier position before the segment's start. Each pair's similarity sits in row (distance) and column (earlier index). So one position's scan jumps from row to row, which is a strided walk down a column. The total work is quadratic either way, but this access pattern probably dominates the cost on large matrices.

I'll add a batch version that fills the targets for all positions in one pass over the matrix, row by row. Each cell is offered to each of its two positions for which it is a candidate. Before the pass I record each position's segment bounds, a running best set to kNoSimilarity, and a target of 0. The rule is strictly larger wins, and on an equal value the smaller target wins. That reproduces "earliest of equal ones" no matter the visiting order. A NaN never compares greater or equal, so it is skipped. N has to be clamped to the matrix's row count and row length. I'll keep BestJumpTarget itself. The test should compare the two on random matrices that have few levels (to force ties), random segment cuts, and an occasional NaN.